Building an RKComboBox can go wrong when memory runs short. The constructor allocates its drop-down list, arrow button and edit field with plain new and uses each one at once, so a failed allocation ends the construction instead of leaving a usable control. The combo box should still be built when one of its parts cannot be allocated, leaving that part out, in line with how the drop-down list is being made to cope when its own scroll bars or arrows are missing.

Right now the RKComboBox constructor creates an RKComboBoxListBox, an RKArrowButton with RK_ARROW_DOWN and an RKComboBoxEdit, each with plain new. It then calls addRef, sizing and focus setters on each one and adds it as a child. None of this allows for an allocation that fails, so the constructor cannot finish without all three parts.

I will allocate each part with new (std::nothrow), which means including <new>. Each part's setup and its add call go inside an if on that pointer, so a part that fails stays null and the others are built as usual. A comment in the constructor will state that rule. I prefer this to throwing out of the constructor or undoing the parts already made, because the drop-down list is taking the same approach: its bars and arrows stay null and the list carries on. The edit is still given list and arrowButton even when one of them is null, so setList and setArrowButton probably have to accept null. I still need to check that.

Other places need the same care. The destructor, which I have not changed, probably releases all three parts without a check, and other members may dereference list, edit or arrowButton. Each of those needs a null guard, perhaps through a helper like the letGo used in the list box. A test should make each allocation fail in turn and check that construction completes, that the parts that did allocate are added, and that destroying the box and using it later do not dereference a null part.